The MPEG audio piece API describes "to the end of the file" in two ways that must be kept in step. Sample counts use a negative sentinel, and the byte range carries a separate toEnd flag next to a length that is ignored when the flag is set. Other cutters describe the same thing in their own ways. Pieces should express "runs to the end" through the project's shared count notion, so one value can't contradict the other and callers stop translating between conventions.

Right now the header declares its own kMPAToEnd of -1, and both LocateMPAPiece and WriteMPAPiece take a signed std::int64_t sampleCount where any negative value means "to the end". MPAPieceRange holds a byte length plus a bool toEnd, and the length is meaningless whenever the flag is set. WriteMPAPiece then translates toEnd back into kToEndOfFile for CopyFileRange. So a single idea passes through three representations. A signed count also halves the usable range and needs casts. The AC3 and DTS writers have the same -1 and optional habits.

The plan is to include core/extent.h and use its Count type with kToEnd for both the sample count parameters and MPAPieceRange::length. Then the length is either an amount or kToEnd, and the extra flag goes away. The range can be handed straight to CopyFileRange, which probably needs to accept a Count. Inside LocateMPAPiece, the target sample becomes startSample plus the count capped at the uint64 maximum minus startSample. That keeps the old overflow guard, assuming CountWithin clamps and treats kToEnd as the cap.

Edge cases: a start past the last frame still returns length 0, now as Count 0u. A count beyond 2^32 must still run through the whole stream and return a finite length rather than kToEnd. Tests should compare lengths as Count, assert toEnd() is false before reading amount(), and pass kToEnd instead of -1 everywhere, including the WAV piece test. The AC3/DTS helpers and the cutters' write lambdas also need to move to Count.